When a capture fails, for example because the file name would be too long, the message simply overwrites the capture status line and stays there. The status line should show the problem only until the next capture succeeds. At that point it should return to whatever it said before the failure.

Today a failed snapshot or recording request calls SetCaptureStatusText with the problem text, such as ControllerText::kNameTooLong. That wipes out whatever IDC_CAPTURE_STATUS was showing, and nothing ever puts it back. I want a pair of calls in this file. ShowCaptureProblem saves the line's current text, but only on the first problem, so that a second failure in a row doesn't save the first error as the "before" text. It then shows the new message. ClearCaptureProblem does nothing unless a problem is showing; if one is, it restores the saved text. The text is read with GetWindowText into a MAX_PATH buffer and kept in an std::string member, next to a bool flag.

The failing callers in the controller switch to ShowCaptureProblem. StartRecording resets the flag itself, because it blanks the line anyway. The header needs both members and the constructor must initialise the flag. Tests should cover: two failures then a success restores the original text; a clear with no problem showing leaves the line untouched.